Opening a broken file, whether cut short or not media at all, sometimes hangs until the engine's ten-second ready bound runs out and then reports a timeout, instead of failing at once with the engine's own error. It only happens in some opens, when the demuxer finds the file unplayable while it is still being brought up. Users wait for nothing, and the player cannot tell "can't play this" from "stuck". Every open of such a file should end on what is found in it, never on the timeout. Files whose intact part plays should still open and play.

The source bin waits up to kReadyTimeoutMs for all pins to be known or for a failure flag, and SeekTrial's Settles loops on the bus until its deadline. Both rely on an error reaching the pipeline bus. parsebin holds back what an element reports while it brings that element up, in case it has to try another. A demuxer that reads on its own thread can hit the bad data in that instant, and then nothing is ever posted. So the wait runs to the deadline and GraphCore turns it into HResult::Timeout. It is a race, and that is why only some opens hang.

I can't make parsebin forward those messages, so I record the errors myself. Each source bin and the seek trial pipeline gets a watcher that notes which element reported an error, on the reporting thread. A lock keeps the list. The waiting loops then ask whether the element that reported still runs inside the bin. If parsebin set it aside and tried another element, the file has not failed, so I must not fail just because some error was reported. In AddSource I drop the streams lock while checking, to stay out of lock-order trouble with the streaming thread. A standing inner error then sets failed, giving CannotRender. Settles just returns false.

The test opens each broken fixture many rounds with autoaudiosink, to reach the racy case. Files with a cut index at the end and plain noise must fail without a duration. Files cut elsewhere must yield a duration, seek info, Run and state. No step may return Timeout. The bad-files UI test also gains the two new fixtures.